When a password value in the parameter text is written in brackets or quotes, only part of it gets blanked in the text. The token read is shorter than what stands there, so the rest of the secret stays readable. The whole value as written should be blanked.

HidePassword finds the item's '=' and takes the value to start just after it. It then overwrites min(room up to copyEnd, ctx.tokenLength) bytes with one '*' followed by spaces. tokenLength is the length of the parsed token. When the value was bracketed or quoted, that token lacks the brackets or quotes, so the blanking falls short and the tail of the raw value is left in the text.

I can find the real extent of the value from ctx.parse, which after parsing sits just past the value and possibly past a ',' separator. If parse lies after value and no further than copyEnd, I drop a trailing ',' and take the larger of the token-based count and end minus value. I keep the token length as the floor in case parse lies outside the range. Tests should pin down that a bracketed value and a quoted value are fully blanked, that a following item survives, and that a plain value still blanks as before.